Tests that need a real external service, such as the SMTP sink or the MariaDB test server, quietly skip when that service isn't running. On a developer machine that is fine. In CI, or when the suite is run through the project's test-services script, a skip hides a broken setup: the run looks green while the mail and database paths went untested. In those contexts a missing service should fail the test. Separately, nothing covers an SMTP server that refuses the recipient, and the server's own answer never appears in the result or in the mail-out listing.

Every test that talks to the SMTP sink or the MariaDB test server contains the same guard: if the service isn't running, call GTEST_SKIP with a hint like "no SMTP sink (scripts/test-services start BUILD_DIR)". That covers SmtpMail's send tests, ReportMailOut, ReportOfThreeClusters, ReportRoad, MySqlAgreement and the ODBC MariaDB test. The guard cannot tell a laptop with nothing started from a CI job whose service failed to come up, so both end in a skip, and a skip reads as success.

I want one macro, ORVANE_NEED_TEST_SERVICE(condition, message), in a shared tests/required_test_services.h. It skips with the message when services are optional and fails fatally when they are required. A helper, test_services::servicesRequired(), decides which. CI sets CI=true, and the test-services script can export ORVANE_REQUIRE_TEST_SERVICES=1. The marker wins over CI, so "false" with marker "1" still requires. Each value only counts when it is exactly "true" or "1", so "false" or "0" leaves the skip behaviour alone. It has to be a macro and not a function, because GTEST_SKIP and a fatal failure both return from the calling test body. A function would only return from itself. I could have put an environment check at each call site, but eight copies of that rule would drift. I could also have made a fixture-level SetUp hook, but several of these are plain TEST cases or build the condition from locals.

I test the decision directly with a table over CI and the marker, including both unset. An RAII EnvironmentValue helper sets or removes a variable and then restores the previous value, so the cases don't leak into other tests. For the macro itself, I wrap it in a free function, needAMissingSink, and check it with EXPECT_FATAL_FAILURE under CI=true, matching the message text. That needs gtest-spi.h. The macro has to work inside a void function for that to hold, which is the same constraint GTEST_SKIP already has. The MariaDB guard passes server.why(), so the message argument must accept a string expression as well as a literal.

While I'm in these mail tests, I'm adding the refused-recipient case. StallingSmtpServer gains a refusesRecipient mode. It greets, which now means any mode except silent does, answers RCPT with its kRefusal text, and answers QUIT politely. In FailuresEndAsTheirOutcome, each case now states the server answer it expects in result.serverAnswer, empty for every failure other than the refusal, and the refusal case expects the outcome failed. That pins down that the server's 550 line reaches the caller unchanged and that no other failure invents one. On the report side, the mail-out failure listing should then read "Mailing Failed: " followed by that text. The code that fills serverAnswer and that listing probably needs a look elsewhere.

One ReportMailOut test also turns on exportAndMail through the generic changeSettings. The report page stores that tick in the report's own classification settings. I'll have the test load, modify and save through configuration() for the report, so it exercises where the setting actually lives.

The thing to get right is the precedence and the exact values, so the table covers unset, "true", "false", "1", "0" and the marker overriding CI=false.